The header for the fixed-point region helpers no longer matches what the functions do. It says +1.0 in Q15 is 32767, but an exact +1.0 rounds to 32768, which 16 bits store as -32768. Its out-of-range list leaves out centres and scans. It says nothing about overflow in the overlap test. It also omits a failure that the region-moving function can return. The comments should describe the real behaviour, marking deliberate departures as "Mend" as the neighbouring headers do, so callers can rely on them.

The comment on cidut_regionGeom says the x side's unit direction is Q15 with 32767 standing for +1.0. With the stated rounding (v * scale + 0.5, then truncating), a component of exactly 1.0 gives 32768, and a 16-bit field holds that as -32768. Stored summaries already depend on that value, so clamping it now would change them. The overlap test uses only the absolute values of products, so the sign flip does no harm there. I would rather document this than change the encoding.

The statuses paragraph lists CID_STATUS_OUT_OF_RANGE as a plain rule. The other headers in this set now mark such guards as "Mend", meaning cases where plain conversion would wrap or be undefined, so I'm rewording it the same way. I'm also adding centre and scan to the list of values that can exceed 32 bits. The output is still left untouched in that case. The new paragraph should also say that the overlap test works in 128-bit integers, so no product of a summary's values overflows. I'll need to confirm against the implementation that centre and scan are really range-checked and that the arithmetic really is 128-bit.

For the function that moves a region onto ref, the comment leaves out one detail in the branch that keeps Po and Px. That branch also forms the corner where the y side through Px meets ref's first x side. If those lines are parallel, it returns that failure, even though the result is only the parallelogram of Po, Px and the new Py.

Tests should pin down three things. An x direction of exactly (1, 0) should store -32768 and still give the correct overlap answer. A centre beyond 32 bits should return OUT_OF_RANGE and leave the output untouched. The parallel-lines case should return the failure.